The quantise pass searches each tile line's palette pair strictly one after another in raster order. That leaves the vector search kernels underused and makes whole-picture conversion slower than it needs to be. I want the pass to run faster while producing exactly the same choices and the same error diffusion as raster order, on every picture shape.

Right now quantiseImage walks rows and columns, calling searchLinePair for each line and then commitLine before moving on. Each search therefore waits on the one before it. That dependency is mostly not real, though. A line's search reads only what the lines above, above-left, above-right and to its left have committed. Its commit touches its own pixels, the next pixel on the right and the row below. So line c of row y+1 can be searched together with line c+2 of row y. I'll pair pixel rows and keep the lower one two lines behind. I'll expose this in the header as searchTwoLinePairs, taking two placements and their hints, so each kernel can interleave two independent searches.

Ordering matters here. Committing upper before lower keeps the per-pixel shares arriving in raster order, and the progress count still advances one line at a time. At the edges, the head and the tail of each row pair fall back to a single search. The loop relies on kTileSide being even, so I'll static_assert it. Tests should check two-line results per kernel against the plain search, and should run whole small pictures one to four lines wide and one tile row high.